Several source files, including the marker and value tables for the MindManager, FreeMind and XMind mappings, no longer match the project's formatter style. Table columns are padded unevenly, some lines run past the column limit, one short helper is split over several lines and a stray blank line sits before a namespace close. Running the formatter on these files rewrites them, so they stand out in any formatting check and clutter unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change to any name, value, order or behaviour.

The mapping file holds parallel arrays: string names like kMmFlags, kMmSymbols, kMmBranchLines, kMmBoundaries, kMmDashes, kMmLayouts and the XMind equivalents, each paired index by index with a LONG array of icons or values. These feed MarkerTable and ValueTable entries through Markers(...) and Values(...), which are then handed to the mapper's registration calls. Nothing about that pairing is wrong. The problem is only layout. The padding between columns is inconsistent: kMmFlags has extra spaces while kMmDashes has too few, kMmBoundaries mixes widths, and the rows of kMindManagerMarkers, kFreeMindMarkers and kXMindMarkers are not aligned to the same column. There is also a doubled blank line after Register.

This probably happened because the tables were aligned by hand or edited after the last formatter run, and nobody ran the formatter again. The same drift shows up in other files. The expectation builders in a test file have string arguments past the limit. The MindManager import test has a large MakePackages initializer list. An XMLDom helper, NameIs, takes three lines where one fits. A fuzz-style Texts loop is too long for one line. The TryFile signature wraps even though it fits on one line.

I considered putting format-off guards around the hand-aligned tables so their look is kept. I decided against it. Guarded regions drift silently, and the tables here are not so large that the formatter's alignment hurts readability. Accepting the formatter's output everywhere means future edits stay consistent without anyone having to think about it. So I run the formatter and keep exactly what it produces, even where the result looks odd. For example, kMmBoundaries drops to one entry per line because bin-packing doesn't fit, while kMmSymbols and kMmBranchLines move into a block after the opening brace. kMmLayouts moves the other way, onto the declaration line.

The main hazard is accidentally changing data while moving text around. Every name array has to keep its element count and order, because the values and icons are matched by position. kMmBranchLineValues relies on "None" staying last to map to -1, and kXmTaskIcons relies on six entries lining up with kXmTasks. In the test expectation strings, the formatter splits calls across lines but must not split or merge literals in a way that changes the concatenated text. The long "Lines 0, Zigzag 1, ..." and layout strings have to stay byte-identical. In the import test, the packages passed to MakePackages have to stay the same set, in the same order, with the same contents. Reformatting the large initializer list must not drop an entry.

Other files with the same drift need the same treatment in this pass: the test expectations, the import test, the XMLDom helper, the text fuzz entry and the file that holds TryFile. There may be more files the formatter would touch. I should run it across the tree and include whatever it rewrites, rather than fixing only the ones I noticed.

For verification, no new test is needed because behaviour doesn't change. The existing mapping expectation tests and import tests should pass untouched, which confirms the tables still register the same names and values. A second formatter run over these files should produce no further changes. If the project has a formatting check, it should now pass for them.